When the single-copy guard cannot be made, for example because the runtime folder is unusable, the logger only prints a note and then runs unguarded. Two unguarded copies could then write the same log files. In that case the program should say why in one line, create nothing, and exit with 1.

Today RunProgram calls OnGuardUnavailable when the guard's acquire result is Unavailable. It then falls through to the Acquired path: it sets the program-wide values, creates every single instance, and runs the event loop, all returning 0. RunLogger's note reads "Note: … not guarding against a second copy". Keeping silent is not the fix. The program should refuse to start, because a second copy would write the same files. A second copy that is detected still ends with 0. The unavailable case returns 1 right after the one callback, before anything is created.

The header comments for TStartup, RunProgram and RunLogger need to describe the exit code 1. The note text probably moves into a helper so the one-line message can be tested on its own. It should start with "Not started: cannot make sure that no other copy is running" and include the problem, which carries the path. Tests need to pin down three things. First, RunProgram returns 1 and the only step recorded is the unguarded notice. Second, in a RunLogger run where XDG_RUNTIME_DIR points at a plain file, no tile, window or loop is made. Third, exactly one note with no newline is told.